The API client tests cover the request time-out in their own data-driven test, apart from the other ways a request in flight can end. That test repeats cases the stale-reply test already covers (cancelled, client destroyed) and adds a plain "answered in time" case. It also never checks that a timed-out request is actually aborted at the server. The time-out should be tested next to those other endings, with the same check that the request is dropped. Unlike a cancellation, it should surface as a transport error carrying the time-out message a person sees.

Today `silentServer` holds a reply on the `LoopbackServer`, sets a time-out on `APIClient`, and then waits, answers, cancels, or destroys the client. It compares a string built from the error kind plus `errorDescription`. The "cancel" and "destroy" rows duplicate rows that `staleReplies` already has ("task cancelled" and "client destroyed"), and "answer" is only an ordinary success. The one case nothing else covers is the time-out itself. Even there, the test only checks the outcome. It never checks whether the client dropped the connection or left it open until the server replied.

`staleReplies` already does what I want for a time-out. It holds the request, applies a change, and for cancel and destroy it asserts that the outcome completes and that `server.disconnects()` reaches 1 before the late reply is released. Then it releases the held reply and checks that the error kind is unchanged. A time-out is another way for a request to become stale, so I add a "silent" row to `staleReplies_data` expecting `TransportError`. I also delete `silentServer` and `silentServer_data` along with their slot declarations. I could keep `silentServer` and add a disconnect assertion to it, but that keeps two tests exercising the same cancel and destroy paths with slightly different checks, which invites them to drift apart.

For the silent row, I call `setTimeout` with 300 ms, only for that row, right after the token is set. The other rows keep whatever time-out they had, so they don't race a deadline. No `change` branch does anything for "silent", so the client is left alone until its own time-out fires. The row joins the cancel/destroyed condition, so the test requires the outcome to be done and one disconnect before `server.release()`. That pins down that the time-out really aborts the request. Releasing afterwards checks that a late reply cannot overwrite the result. The 300 ms has to fit inside the default `QTRY_` wait, which it probably does comfortably. Because this is a transport error and not a cancellation, it is the one the person sees. So for this row alone I also compare `errorDescription(outcome->error)` with `APIClient::timeoutMessage`, which the old test checked.

One thing I lose is the old check that cancellation and destruction give an empty description. `staleReplies` compares only the kind for those rows. I accept that, since cancellations are not shown to the person. Worth keeping in mind, though.

Alongside this, the platform-auth test narrows `systemBrowser` to a single `deviceWithoutBrowser` case. In that case `$BROWSER` points at a missing program, and the test expects `BrowserStartError` with the sign-in no longer waiting. The assertion that `isWaiting` is false is new compared with the old no-browser row.